The search panel in the side bar can only look up places in the view's search data. User markers have no place in it. The marker tool on the map is disabled, and the "Marker löschen" command in the Extras menu is greyed out. So a user cannot find a marker they set by its label, jump to it, edit it, or delete it. The search panel should offer a way to switch to the user's markers. It should list the markers whose labels begin with the typed text. A click should select a marker, a double click should edit it, and the Extras command should delete the selected one.

Today the search panel does one job. Each keystroke in sltSearchKeyChanged runs a prefix search over the "name" index of the record table. GO runs a similarity search, and the sort buttons then reorder its hits. A click in sltSearchListClicked reports the hit's place through sigZoomTo. The panel knows nothing about markers. Markers belong to the map page, which is where they would be stored and drawn. That means the panel needs a mode in which its list shows markers instead of places, and it must hand the actual finding, selecting, editing and deleting back to the map page.

I plan to add a toggle button, with a "Marker" label beside it, on the panel. While the toggle is down, the key search fills a marker find list through a sigSearchMarker signal. The receiver fills the list by reference. The panel itself never reaches into the map page's marker store; AppMainWidget wires the signals to ozvMapDisplay slots. This keeps the panel a plain view and matches how sigZoomTo already works. The list is an ozvMarkerFindList that the panel owns and exposes read-only. A click then emits sigMarkerSelected with the gdrMarker at that row. A double click needs a new slot and emits sigMarkerEditSelected. deleteSelectedMarker emits sigMarkerDelete for the selected row and then searches again. The main widget's kCmdDeleteMarker calls it, so the menu entry can stop being disabled.

Several places must respect the mode. GO does nothing in marker mode, because a similarity search over places makes no sense there. The sort buttons stay disabled. updateCountLabel shows a plain entry count for markers. In marker mode, sltSearchKeyChanged must not need m_table, because markers exist even when there is no record table. When the toggle is up again, the list box has to leave its own marker mode before filling with places. The map page can change its markers on its own, for example after an edit or a delete. For that it emits a signal to sltMarkerListChanged, which clears the field and searches again. I give that "clear and research" step its own helper, searchAgain, because setSearchData and the disabling path in setEnabled also need it.

Edge cases follow from this. When a new view is set, the toggle goes up, so a stale marker list never stays visible over a new data set. When the panel is disabled, the toggle is pushed up, the field is cleared and the key search runs again, and the toggle is disabled. When the panel is enabled, the toggle is re-enabled and the key search runs so the count is right. deleteSelectedMarker must do nothing outside marker mode or when no row is selected. The row index passed to m_markerList.at also needs a bounds check, probably.

A test should pin down the following. Toggling into marker mode emits sigSearchMarker with the current key and shows the filled list's count. A click and a double click emit the select and edit signals with the right marker. GO is inert in marker mode. Delete emits only when a marker row is selected and then refreshes the list. A new search data set or disabling the panel returns it to place mode.